The page model class carries geometry, object-list and picture-export operations side by side on one large surface. Page height and screen shade should be reachable through a geometry-focused part of the model, and the test fixtures, including the extend-page layer tests, need to follow.

The extend-page layer tests set the page height straight on the model: the LayerOnAPage fixture sets it to 1161 in its constructor, and FullPageStillShowsTheHandAndTakesThePress raises it to 2200. The page model is being split into facets. Height and shade setters move behind Geometry(), list mutation goes behind Objects(), and image saving goes behind Pictures(). So each direct SetPageHeight call here becomes a call through Geometry(). Reads such as GetPageHeight probably stay on the model itself, since other tests still call them directly. Leaving a forwarding setter on the model would avoid touching tests, but it would keep the wide surface the split is meant to narrow.

Nothing about the tests' meaning changes. The same heights go in, and the cursor and press checks around 2180 should behave as before. Every other test that sets height or shade directly needs the same update, and the build will point out any that are missed.